The `vendaro outbox` command is the last user-facing command that handles order-database trouble by catching a thrown data error around its whole body. Outbox listing, sending, dry-run writing and requeueing should report failure the same way the order command now does: as an ordinary result that the command turns into one message and a failing exit code. A database that cannot be read or written should still print "cannot use the order database: …", and an unknown requeue id should still fail. Mail delivery results, and which mails stay queued, must not change.

Today `runOutboxCommand` opens the `SqliteDatabase`, builds an `Outbox` and then, inside a single try block, may requeue before it either sends or lists. It requeues, and if `requeue` returns false it prints "mail N is no mail of unknown outcome". It calls `deliverOutbox` when `--send` is given. Otherwise it lists `waiting()`. Any `DataError` from anywhere in that block lands in one catch that prints the prefix, "cannot use the order database: " and the error text, then returns `kOrdersCommandFailed`. `deliverOutbox` returns a plain int. It is 1 when some mail failed or has an unknown outcome, and 0 otherwise. It assumes `writeFiles` and `send` either succeed or throw.

The `Outbox` class is gaining value-returning forms of its user-facing operations. `open`, `waiting`, `send` and `writeFiles` give an Io error when the database fails, and `requeue` gives a `Done` carrying NotFound for an id that is not a mail of unknown outcome. `queue`, `find` and `mail` keep throwing, because their callers use them inside their own transactions and error handling. The constructor also keeps throwing, and `open` wraps it. So the command has to consume these results instead of relying on the catch. The order command already does this with `failOrderCommand` and a `kDatabaseLead` constant, so I mirror that. I define the same lead text here and a small `failed` lambda that passes `err`, `kPrefix`, the error and the lead to `failOrderCommand`.

I could keep the try/catch and just unwrap the results. That would leave two error paths in one function, and it would hide which call failed. Checking each result right where it comes back keeps the flow flat and matches the other command. `deliverOutbox` becomes `Outcome<int>`. A dry-run `writeFiles` failure or a `send` failure returns the error, and the caller maps it through `failed`. Partial delivery problems are not errors. They stay in the int 1 along with the per-mail messages on `err`, and those still point at `vendaro outbox --send`.

Edge cases. The requeue not-found message now comes from whatever `failOrderCommand` prints for a NotFound error, not from the hand-written sentence. I need to check what that wording is, and whether the database lead is applied only to Io errors. Otherwise an unknown id would read as a database failure. The `SqliteDatabase` constructor now sits outside any try, so I need to look at whether it can throw `DataError` on open, and how the order command handles the same case. The dry run still ignores the `create_directories` error code, as it does today. The sender is still made from `smtpPassword(...).value_or("")`.

Other places need attention too. Any other caller of `Outbox::waiting`, `send`, `writeFiles` or `requeue` has to adapt to the new return types. Code that only queues inside a transaction is unaffected. Tests that compare the old requeue wording need updating.

Tests should pin down the following. An unreadable or unwritable database makes the listing, `--send` and a dry run each print "vendaro outbox: cannot use the order database: …" and return `kOrdersCommandFailed`. Requeueing an id that is not of unknown outcome fails with that code and does not print "is queued again". A valid requeue prints the confirmation and then lists or sends as before. `--send` with a failing sender returns 1 and keeps the mail queued. A dry run writes the .eml files, reports each one, and returns 0.